When a shopping run spreads its work over several phones, the agent runs started on those phones are not tied to the run they belong to. The phone preparation threads and the per-product detail workers each make their own run log, so their traces carry no shopping-run grouping. Traces from the main flow do carry it. Every agent run a shopping run starts, on any phone and at any stage, should be recorded as part of that run. That way its traces can be found and linked back to the run's own page.

The detail stage already has a run log, `log`, and that log knows its group through `log.group()`. The phones never get to see it. `work` builds a fresh `AgentRunLog runs(watched)` for each product it takes. `PhonePreparation`'s threads build `AgentRunLog runs(phone.runner)` for entering the search page. Neither log is told which shopping run it serves, so the agent runs they start are not recorded under that run's group. The run log probably passes a set group on to the runner, which then gives it to the child process as the group environment variable. That plumbing lives elsewhere, and I still need to check that `setGroup` with an empty optional leaves a log as it was.

The simplest fix is to hand the group down, not to share the parent's log. The per-phone logs are separate on purpose: each thread writes only its own outcome and its own runs. A shared log would need locking and would mix runs from different phones. So `work` gets a `const std::optional<runrecord::RunGroup>&`, and each per-product log calls `runs.setGroup(group)`. `fetchDetailsOnPhones` reads `log.group()` once into a local that outlives the threads, because they are joined before the function returns. It passes that local by `std::cref`, next to the snapshot. `PhonePreparation` takes the group by value and captures it by copy in each lambda. Capturing by copy matters there, because the constructor returns while its threads are still running. The header default of `std::nullopt` means existing callers still compile. The pipeline code that builds the preparation should probably pass the run's group, and that needs a look.

A test should use a fake runner and check that the preparation runs and the detail runs on every phone see the same group the stage log holds. It should also check that with no group set, the runner's plain `execute` path is still used.